On the "who are you" screen, where a pupil picks their name, every name button has the same fixed, short height. With only a few pupils, the buttons sit in a thin band at the top and the rest of the window is empty. Young children then have small targets to hit. With few names, the buttons should grow taller, but only within reason.

At present each OptionButton gets a minimum height of s.pixels(buttonHeightTwips) and a vertical size policy of Fixed. In arrange(), every row of the grid gets stretch 0 except the row just past the last one (r == rows), which takes stretch 1. So the buttons never grow, and all spare height goes into that empty row at the bottom. To let the buttons take a share of the height, I switch the vertical policy to Expanding. I give every button row stretch 1, and I keep stretch 1 on the trailing row too (r <= rows). That way the rows and the empty space below split the height. Without a cap a single name would become a huge slab, so I set the maximum height to twice the least height. Once the rows reach that cap, the trailing stretch row soaks up the rest.

Many names should look as they do today. The minimum height stays the same, so the rows only grow when there is spare height. The loop that resets stretch for rows up to the old rowCount stays as it is, so no stale stretch is left after a re-arrange. A test could check that with a few pupils a button's height is greater than the minimum and no more than twice it, and that with many pupils it stays at the minimum.